The main window decodes each user-facing text straight from the built-in strings. This covers message boxes, the progress title, port status, undo step names, menu entries, combo choices, accessible names and the window title. Nothing in this path lets those texts follow the window's chosen language. Every string the main dialog shows should go through one place that knows that language, so the window can be presented consistently in it.

Today most of the dialog's source files carry `using DuiLib::Utf8`, one names `DuiLib::Utf8` in full, and they wrap every `Texts::k...` constant, and the `PortOpenReasonText` result, in `Utf8(...)`. That turns the raw char text into a QString and nothing more. That bypasses whatever language the window is set to, which is the root of the problem. I'll include the window-language header in each of these files and drop the `using` declarations. Every such call then goes through a single language-aware helper. The `Texts` constants stay as they are and serve as the keys. One shared helper keeps the many call sites from diverging, which per-call-site lookups or scattered `tr()` calls would invite. Other callers of `Utf8` elsewhere in the project probably need the same treatment and still need a look.

There are some edge cases. `DifferencesFound` substitutes `%1` after the lookup, and the paste messages rely on `.arg` placeholders, so every translated string must keep those placeholders. The port refusal text is looked up inside the posted lambda, at display time. Undo step names are looked up once when the step is pushed, so history already recorded won't follow a later language switch. A test should check that these texts come back in the selected language with placeholders intact. It should also check that the differences count is substituted correctly.